Printed reports made from a data grid should show a name or a code whole on one line. Today only figures are kept on one line and shrunk to fit their box. A name column wraps at words instead, so a long name or code can break across lines and be misread as a different value. Only free-text columns, such as remarks, should still wrap.

Right now fittedStyle does two jobs. If the text is not a figure, it returns the style unchanged. If it is a figure, it turns off wordWrap. Then, when the style clips or ellipsizes and the width is positive, it shrinks the point size by the ratio of width to natural width, capped at 0.99, until the text fits. Only this private path in ReportText can do the shrinking, so a name column falls through to the wrapping branch in drawElements. The fix is to split the one-line-and-shrink logic out of fittedStyle into its own helper, oneLine, so it no longer depends on isFigure. fittedStyle keeps its current behaviour by calling that helper only for figures. A new public ReportText::oneLineStyle exposes the helper so the drawing code can use it for any text.

The choice of which columns get this treatment belongs in the report model, not in the text layer. ReportElement gains a oneLine flag, which report creation sets for every data column except free text (isFreeText, based on heading words like 备注). drawElements checks oneLine before checking wraps. For the edge cases, the helper still returns the unshrunk one-line style when there is no clip or ellipsis or when the width is not positive, as it does now. The tests should pin down that a name column and an amount column both have oneLine set and wraps cleared, and that a column titled 备注 keeps wraps and not oneLine.